The own headings in the invoice's item table size their texts against the whole row rather than their own boxes, so a text can end up not matching the box drawn for it. Each heading text should fit its box, with all texts shrunk alike. Headings should also be drawn onto the view's shared layout plan like the rest, not handed back as a separate list.

Today `rubrikrutor` measures every heading and compares the sum with the row space left after padding and gaps. If the texts are too wide, it scales them all by one factor, measures again and derives the box widths from that. It then returns a vector of `CachatObjekt`, a box and a text per heading. The scaling is judged against the row and not against the boxes that are finally drawn. When the boxes are shrunk alike to fill the row, or pushed apart by `sidaVidSida`, the text is sized for a width other than its own box.

I will measure the unscaled texts once, work out the boxes as before, and then place each text in a room of its box on a `rumsplan::Plan`. The plan probably handles setting the texts smaller alike so that each fits its room, though I still need to check that in Rumsplan.h. I drop the separate row-based rescale rather than keep both. The lambda gains a `Plan&` parameter and returns nothing, and for n == 0 it draws nothing. This changes the `Fakturavy::EgnaRubriker` type and its callers, and the header comment has to say "on the plan" instead of "two objects". Tests should pin down a few things: the order is a box, then its text, per heading. Texts that are too wide shrink by one common factor and land inside their boxes. Narrow texts keep their size.